Some loops and conditionals in the parsing helpers have a single-statement body with no braces, written on the same line. The wanted outcome is that every such body is wrapped in braces, matching the project's style rule, with no change in behaviour, so that later edits cannot slip a statement outside a body.

In ReadDigits, both digit loops put their body on the condition line with no braces. One loop covers the integer part; the other runs after a '.' over the fraction, accumulating into mantissa. The code is correct. The problem is style, and a small risk: if someone adds a second statement later, it would silently run outside the loop. Other parsing helpers probably follow the same unbraced pattern and need the same treatment, for example the exponent loops, the sign checks, and the early returns in the float and int scanners.

The fix is mechanical. Each single-statement body gets braces, and the conditions, the increments through *s++, and the scale and count arithmetic stay exactly as they are. A reformatter or clang-tidy's braces check could apply this across the project, and keeping that check on would stop the pattern coming back. No new test is strictly needed. Existing tests of ReadDigits should still pass: digit counts across the '.', a negative scale equal to the fraction length, and an empty input giving a count of zero.